The game-title and screenshot helpers are named in a leading-capital style: CleanTitle, ReadGameList, FittedTitle, ChooseZincVariant, GameTitles::GameTitle, FindPictureFile and so on. Most function names elsewhere use lower camel case, so call sites read unevenly and new code has no clear convention to follow. I want these functions and methods renamed to lower camel case, with a clearer name where a plain lowercase form would read badly. Behaviour must not change at all. The existing tests should keep passing unchanged apart from the names they call.

The titles header declares its free functions with leading capitals: CleanTitle, IsGameListLine, ReadGameList, FileInfoText and FittedTitle. The GameTitles class exposes GameTitle, ZincGameCount and ArcadeGameCount. The implementation also calls EmulatorProgram, ZincGameTable and ChooseZincVariant, and the screenshot code has FindScreenshot, ScreenshotFolders and FindPictureFile. None of this is wrong at runtime. It is a naming inconsistency, and every caller inherits it, including this test file, which calls many of these directly.

For most names I only need to lowercase the first letter: cleanTitle, isGameListLine, readGameList, fileInfoText, fittedTitle, chooseZincVariant, zincGameCount, arcadeGameCount and findPictureFile. The lookup method is different. Lowercasing GameTitle gives gameTitle, which reads like a getter for one stored title. The method actually takes a file name and a TitleContext, may read gamelist.txt or pick a zinc table, and caches what it reads. So I'll call it titleOfGame. On the same reasoning, FindScreenshot becomes screenshotOf, ScreenshotFolders becomes screenshotFoldersOf, and EmulatorProgram becomes emulatorProgramPath, since it returns a path.

I keep the gtest suite names such as TEST(FittedTitle, …) and TEST(ZincTables, …) as they are. They are labels, not calls, and renaming them would only churn the test output. The struct GameTitleResult and the class GameTitles are types, and types keep their capitals.

Lowercase free-function names can collide with locals where the capitalised ones could not. A caller with a variable named fittedTitle or fileInfoText, for example, would shadow the function in its scope. I need to check the call sites for that before renaming, and rename the local if it clashes. The FittedTitle declaration's continuation line stays aligned because the new name has the same length. Longer names such as titleOfGame may push some lines past the formatter's limit, so I'll re-run clang-format over the touched files.

Besides the header, the implementation and this test, every caller needs updating: the title panel that uses fittedTitle and fileInfoText, the screenshot search and its tests, the zinc table helpers, and the emulator-program helper. I expect the compiler to point out any call site I miss, since the old names will no longer exist. Comments that mention the old names should change as well.

For the tests, the aim is that nothing but the names changes. Every expectation stays identical. That includes the zinc build being chosen once and kept at 69 entries, the game list being read at most 10000 lines and kept for the run, a list that is not a regular file yielding std::nullopt and being looked for again, overlong lines being skipped, and fittedTitle staying within its width and line count. If all of them pass with identical values under the new names, the rename has not altered behaviour.